When a procedure pauses to let the window catch up, or waits for work running off the window's thread, its resumption is queued to the application as a whole. If the event pump that started it is destroyed first, as happens at the end of a test, the resumption still arrives later and runs a procedure whose owner no longer exists. That can break whichever test runs next. Resumptions started through a pump should die with that pump: once the pump is gone, nothing it queued should resume. Pumps that are still alive should keep their current behaviour.

Today `ResumeOnWindowThread` queues `procedure.resume()` through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` as a queued call. Both awaiters use it. `YieldToWindow` uses it from `Yield`, and `WorkOnPool` uses it from the pool worker once `RunCatching(work)` has stored any failure. The application object outlives every pump. So a pump torn down at the end of a test leaves its queued resumptions in the event queue, and the next event loop run resumes coroutine frames that belong to a window that is gone.

The fix is to give each pump an object of its own, `resumer_`, and queue every resumption to it. Qt drops queued calls aimed at an object when that object is destroyed, so a dead pump then resumes nothing. Both awaiters take that object by reference: `YieldToWindow` gets a constructor, and `WorkOnPool` gets an extra first parameter. `Yield` and `RunAside` pass `resumer_`. The `QCoreApplication` include is no longer needed. I prefer this to tracking and cancelling the pending handles by hand, because Qt already does the bookkeeping. The same pattern applies to the modal dialog's close handler, which can queue to the dialog, and to `LoadsInFlight`, which gets its own `waker_` object.

There are edge cases to check. The object has to live on the window's thread, or the queued call runs somewhere else. I expect the pump to be built on that thread, but I'll confirm. The worker in `WorkOnPool` calls `invokeMethod` on `resumer_` from a pool thread, so `resumer_` must not be destroyed while a worker can still reach it. How `aside_` and `resumer_` are declared and destroyed in the header, and whether the pool waits for its workers when it goes away, needs a look. The worker also writes into the awaiter through `this`, which assumes the frame still exists at that moment. Finally, a frame that is never resumed is never freed either. I'll accept that here, but I should keep it in mind.

A test should create a pump and start a procedure that awaits `Yield`. It should then destroy the pump before the event loop runs, process events, and check that the procedure did not continue. A second test should do the same with `RunAside` and a short piece of work. A third should check that with a live pump, both `Yield` and `RunAside` still resume and still pass a thrown failure back out.